A reservoir whose dTmin is tiny, zero, negative or not a number either runs for hours or breaks, because each model step is cut into sub-steps of dTmin seconds. Such input should instead be refused at set-up with a clear message naming the reservoir and the item.

In routingclass::SetSpeicherParams, the reservoir reads its parameters and then goes straight on to build its level–volume table, create its output file and, when grids are read, fill its content from the cells. The dTmin value is never checked. Its rules cut the model step into sub-steps of dTmin seconds, so a tiny value means a huge loop and a non-positive one means nonsense. Surface routing has the same problem with its sub-step bounds. A shared check in teilmodellklasse, CheckSubStepCount, serves both: it fails with kTimeStepTooLong when a step needs more than kMaxSubStepsPerStep sub-steps or the sub-step is not positive.

For the reservoir I compare setup_.dt_min times 60 with reservoir.dtmin_s(). I am assuming dt_min is in minutes, which should be confirmed. I label the failure with the reservoir code and "dTmin", and I check right after ReadParameters so it fails before any table or file is made. Tests should cover dTmin of 0 and a negative value, and a value just past the limit, each of which must be fatal. A normal dTmin must still pass.